A text storage box whose content is very large, such as a pasted log thousands of lines long or a single word hundreds of kilobytes long, is handed to its label in full. The label then has to measure all of that text, which is slow, and the box can ask for more height than its grid cell gives it. Such a box should show only what fits in its cell and never ask for more room than the cell has. The stored text must stay whole and unchanged.

Today TextBoxCell passes the whole of text_ to label_.set_text, both in the constructor and in showText. setSize only changes set_lines to fit the cell. The line limit and ellipsizing happen when the label lays the text out, so Pango still measures every byte. Worse, a label limits lines per paragraph and not across all of them, so a text with many newlines can ask for far more height than set_lines allows. One very long word is a similar cost: wrapping it at word-or-char boundaries still means measuring all of it.

I'll add a helper that builds what the label actually shows. It takes at most as many lines as the cell has room for, cuts each one to a fixed byte budget, and steps the cut back so it never splits a UTF-8 sequence. It joins the lines with U+2028 line separators instead of newlines, so the label treats them as one paragraph that set_lines can bound. I'd rather bound the input than rely on the label's own limits, because those limits only apply after the expensive measuring. The cell has to remember its line count in lines_, so that setSize rebuilds the label only when that count changes and showText can reuse it. The accessible description still gets the full text_, and the grid state is untouched.

The test saves both texts into box 0, a 2600-line log and 200 KiB of one letter. For each one it checks three things: the label holds under 64 KiB, the label's natural height at the cell's width minus 16 is no more than the cell's height, and the grid state still returns the whole original text.